Once a sound has ended, every later PlaySound creates a new channel handle instead of reusing a finished one, so handles pile up without limit. A finished or stopped channel should be handed out again, while a paused channel stays busy and keeps its handle.

HostAudio::play calls sound.playOnEngine() first and only then looks through soundChannels_ for one that is not playing. The engine takes its first free channel, and that is usually the channel a finished SoundChannel still points to through its index. So after the new sound starts, that old SoundChannel reads as playing again, the search skips it, and a new SoundChannel is created. This happens on every PlaySound after a sound has ended, so channels keep multiplying. The fix is to pick the reusable channel with find_if before playOnEngine runs and to keep the iterator. If playOnEngine returns a negative index, the function still returns 0 and the chosen channel is left as it was. If no channel was free, it still makes a new one.

The test should check that the first handle no longer playing is the one handed back. It should also check that a thousand play-then-stop cycles still return that first handle and do not grow the channel list. With all 32 engine channels busy, pausing one and stopping another should give back the stopped handle, not the paused one.